When the broker is given by host name and the track's network has no working name server, the name lookup can hang for many seconds. Closing the station then waits on it. Closing should stay quick no matter how long the lookup takes.

Right now connectOnce creates a mosquitto client and lets the library resolve the broker's host itself. That lookup cannot be interrupted. If the resolver hangs, the worker thread sits inside it, and the destructor, which probably joins that thread, blocks until the resolver gives up. Raising m_stop does nothing, because no code checks it while the lookup is running.

My plan is to look the name up before the library does, on a detached thread. I will wait for the answer in kLoopTimeoutMs slices and check m_stop between slices. The detached thread captures only a shared result, a copy of the host and a copy of the lookup function, never `this`, so it can outlive the publisher. Numeric addresses skip the lookup entirely. A failed or abandoned lookup makes connectOnce return false, and the usual retry takes over. The lookup function is stored as a replaceable member, defaulting to getaddrinfo, so a test can inject one that sleeps far longer than any reasonable timeout. That test should check that destroying the publisher after at least one attempt returns within a few seconds.